Two places check whether a class of the same name and term is already in the file and then ask before adding another: the new-class form and the grade form's "New Term" command. Each has its own copy of the lookup and the question. In the New Term path the question has no wording for an empty term. Both places should use one check and ask the same question, worded properly when there is no term.

Right now GradeForm::NewTermMenu_Click runs its own query inline: SELECT 1 FROM Classes WHERE ClassName = ? AND coalesce(Term, '') = ? COLLATE NOCASE. It then always asks "A class named %1 for the term %2 is already in the file…". If `next` is ever empty, that sentence comes out broken. NewClassForm::AddCommand_Click has a second copy of the same query, plus a branch that says "without a term" when the term is empty. The two copies have already drifted apart, so the fix is to stop duplicating the check.

The data/ListNames module already lists classes by name and term, so I'll put a HasClass(db, name, term) check and a SecondClassQuestion(name, term) helper there. I'll carry over the query text and the new-class form's two wordings unchanged, so neither caller's behaviour shifts beyond the empty-term sentence. Each caller keeps its own steps::Ignore wrapper and its own handling of a "No" answer: the grade form returns, and the new-class form refocuses and selects NameBox before returning. I don't want helpers that touch UI state. Tests should check three things. First, a stored NULL term matches an empty term. Second, a term that differs only in case still counts as the same class. Third, the question text is exact for both the empty and the non-empty term.